The component container tests record what members do in a journal that lives in static state and is reached through class-level calls such as `Journal::clear()` and `Journal::lines()`. Because that record is global, it can carry over between fixtures and tests. The test owner's event query is also named `eventsWithText`, which is wordy and inconsistent with the rest of the helpers. I want each fixture to own its own journal and the helper names to be consistent, so that tests stay isolated and read alike. Test behaviour must not change.

Today the container build, rebuild and run tests all reach a process-wide `Journal` through static calls: `Journal::clear()`, `Journal::lines()`, `Journal::count()` and `Journal::indexOf()`. The teardown test clears it, calls `UnInitialize`, and then compares `Journal::lines()` with the expected order, last member first, of " command 8 All", " command 12 All", " uninitialize" and " destroyed". That works even if an earlier test leaves lines behind, because the test clears the journal first. A static journal shared by every test is fragile, so I am making it a per-fixture `journal` object and turning each call into a member call. The test components probably need a way to find the fixture's journal instead of a global one. That wiring sits in the fixture or helper code and still needs a look. I am also renaming `owner.eventsWithText` to `owner.withText` everywhere, including the branch statistics and run tests.

The XML storage tests are changing at the same time from `EntryRef::out()` to `receive()`, which matches the `CRefHolder::receive()` already used here. The change is mechanical: every assertion keeps its expected value. A check that the suite still passes is what proves nothing changed. The teardown ordering test is the one most sensitive to leftover lines, so it should still see exactly the expected sequence.